Commands with an `--out` option already refuse to overwrite config.ini or an existing file in data/ or Binn/. They still write a new file in those folders. The workbench reads files there by name, so a new one can take the place of a data file the home lacks, such as the New template. Such outputs should be refused too, including ones reached through a linked folder.

Today HomeFileAt stats `output` and returns nullopt when that fails. It then compares device and inode against config.ini and the files of data/ and Binn/. A missing output therefore always counts as outside the home. A new templet.apf in data/ or a new colours.ini in Binn/ gets written even though the workbench would then read it as its own. Identity checks cannot work on a file that does not exist, so for that case I resolve the path with weakly_canonical, which follows links on the existing prefix. I stat its parent folder and compare that by device and inode to data/ and Binn/. I accept the home itself only when the filename equals config.ini. A path with no filename yields nullopt. I pull the device/inode comparison into a shared helper so both paths use it.

The declaration comment has to describe the new rule. The refusal test adds three missing outputs: data/templet.apf, picmem2.dat reached through a symlink to data/, and Binn/colours.ini. It should check that each is refused and never created, and that outputs elsewhere are still written.